There is no way to rewrite only the weight columns of a part-2 page record. The record's weight number and weight text need to be set, and when lifting an exemption the column-1 mark needs to be blanked, while every other column is kept. Records that are shorter than the full page width should come back padded to that width.

The page-record helpers already replace points and the value/grade tail in place. Both go through replaceCols with a start column and a width. Nothing does the same for the part-2 weight columns. Those are 66-68 for the three-place number and 77-82 for the text. I'll add replacePage2Weight next to replaceTail and build it on the same replaceCols. Each field is left-justified and truncated to its width so that an over-long value cannot shift later columns. The record is padded to kPage2Width, 82 columns. The exemption mark is blanked only when lift is true and the record starts with kExemptMark. Without lift, the mark stays.

A test should pin down three things. First, a full record keeps columns 1-65, the seven-character value at 69-75 and the grade at 76, and only the weight fields change. Second, a one-character "F" record pads out to exactly kPage2Width, with the mark blanked when lifting. Third, without lifting, "F" survives. The callers that rewrite weights probably also need a look so that they use this helper.